The German beginner guitar course speaks to the learner with the informal "du" ("Halte die Gitarre…", "klicke auf…", "Jetzt bist du dran", "Womit schlägst du an?"). Our audience includes many adult and older learners, and the informal tone reads as patronising next to the rest of the product. Every learner-facing text should use the formal "Sie" instead. That covers lesson one's explanation screens, the quiz question, the tips, dialogs, hints, the start picture and the intro and closing video frames. The meaning stays the same and every text still has to fit its space.

WriteLessonOne builds the content for the first lesson as string vectors. The first screen has a title, an explanatory paragraph with $n line breaks, caption labels for the picture strip and a heading over the three chord pictures. WinB.zs1 holds the "Der Anschlag" screen and WinC.zs1 the practice screen with a tip. A questions array feeds the check at the end. All of the imperatives and pronouns in these strings use the informal form: "Halte", "klicke", "hältst du", "Schlage", "Jetzt bist du dran", "Spiele", "Zähle" and "schlägst du".

This is not a logic bug. The copy is simply in the wrong register. The fix is editorial, so I rewrite each affected string in place and leave the Label, Picture and Append calls, their coordinates and the skin file names as they are. A translation layer or a switchable du/Sie mode would be the heavier route. That is out of proportion for a course that ships only in German with fixed wording, and it would spread through the skin format for no benefit.

Formal German is almost always longer: "Halten Sie" versus "Halte", "klicken Sie" versus "klicke". These labels are drawn at fixed positions with fixed sizes, so overflow is my main risk. Most lines grow by a few characters, and I leave the existing $n breaks where they are. The heading over the chord pictures, "(klicke auf ein Bild)", would turn into "(klicken Sie auf ein Bild)" on a single line. I shorten it instead to the infinitive instruction "(Bild anklicken)", which is idiomatic and avoids the pronoun altogether. The video caption, "So halten Sie die Gitarre", and the quiz question, "Womit schlagen Sie an?", barely change in length. The answer options contain no pronouns, so they stay as they are. The question and "Jetzt sind Sie dran" must capitalise "Sie", and in the explorer hint the rewrite "ein Klick öffnet sie" keeps a lowercase "sie" because it refers to the lesson and not to the reader.

The same register change has to happen everywhere the learner is addressed, or the product will mix the two forms. In the image generators I update these texts: the quit dialog preview ("Sie haben heute 25 Minuten geübt. Möchten Sie aufhören?"), the quiz instructions ("Kreuzen Sie … klicken Sie dann"), the explorer and tuner hints, the start picture tagline ("zu Ihren ersten Liedern") and both video frames ("Ihr Gitarrenkurs", "Sie haben alle 30 Lektionen gemeistert"). The tuner hint becomes "Klicken Sie eine Saite an und stimmen Sie nach Gehör". Its hint rectangle is 330 wide, and I need to check visually that the text still fits. Any other lesson writers, button labels or message boxes probably contain "du" forms as well, and they still need a look.

The strings contain umlauts and guillemets ("nächstes Bild", »OK«). Whatever writes the skin files and images is already handling those, and I keep the characters as they are, without re-encoding anything.

A test should generate the lesson content and the rendered texts and then scan every learner-facing string for informal markers as whole words: "du", "dein", "deinen", "dir", "dich", plus the imperatives "klicke", "spiele" and "zähle". Simple substring matching is not enough, because "du" also appears inside ordinary words. The test should also confirm that the new phrases are present, and that the questions array still holds three entries with four answers each. Finally, it is worth rendering the first lesson screen and the tuner background to check that none of the longer lines is clipped.